When a data byte happens to equal the "E" terminator, the reply classifier ends the record there and then treats the leftover bytes as fresh input. Those leftovers can become bogus columns or rows in the sheet. After a record, only a further record or reply should be accepted; other leftovers should be dropped.

Today ClassifyReplyBuffer loops over the buffer. When it finds a complete record up to an "E", it decodes it while scanning is active, strips CR/LF after it, and then classifies the remainder exactly like a new buffer. So for 53 7E 20 45 10 45 0D 0A, the record stops at the first 0x45. The leftover 10 45 0D 0A probably gets decoded as a second record, which overwrites the columns and counts twice. The existing test only checked columns.front(), which hid this. Framing cannot tell a data 0x45 from the terminator, so the decoder cannot fix it itself.

My fix is to remember that a record was just consumed. From then on, I accept only a buffer starting with "S", "K" or "." and clear anything else. That leaves first-buffer handling alone, and an acknowledgement after a record is still seen. An unfinished "S" remainder is still kept for the next event. The header comment needs rewording to match. The test should pin down that recordsDecoded is 1, that columns are exactly {"1"}, and that the buffer ends up empty rather than holding a partial record.